The declaration of bitmap_to_matrix says it must run on the thread that owns the bitmaps. That pushes callers to hop back to that thread just to sample a picture. The documented contract should let any thread call it, so sampling can happen off the owning thread.

Today the comment above bitmap_to_matrix says that, because it uses the bitmap's handle, it runs on the thread the bitmaps live on. Anyone reading the header will therefore route the call back to that thread. The rest of the contract is unaffected: the padding to powers of two, the pixel bytes as real parts with zeros elsewhere, the "Nie udalo sie !" and "Blad" messages, and a padded matrix returned either way. Only the threading promise is out of date.

I could keep the restriction and leave callers to marshal, but the handle lookup is meant to be usable from any thread, so the comment should say exactly that. I still need to confirm that the lookup and export path really tolerates calls from other threads, and then relax any caller that marshals only because of this note. A test should call bitmap_to_matrix from a worker thread and check the padded dimensions, the real parts against the pixel bytes, and the zero imaginary parts.